The exception test file carries three tests that reach past what it should check. One switches the whole process to a UTF-8 locale, skips itself on machines that lack one, and then forces the locale to "C" rather than restoring the previous setting. Another depends on an exact parameter length cap. A third loads a deliberately broken message table into the shared message registry. Other test files are being trimmed in the same way. I want this file cut back to the exception-class and FileException tests, so it stops depending on the machine's locales and stops leaving shared state behind for later tests.

Right now the file has three tests after the class-registration test. WhatGivesTheTextInUtf8 calls setlocale(LC_CTYPE, "C.UTF-8") and skips when that fails. It throws BTreeRecordTooLargeException with a non-ASCII path, compares what() to the UTF-8 text, and then sets the locale to "C" whatever it was before. ParameterIsEmptyMarkerOrAtMost1024Characters checks that an empty parameter becomes MessageInfo::EMPTY_PARAM_VALUE and that a 2000-character path is cut to 1024 wide characters. MalformedTableIsRefusedAndUnknownMessageNamed feeds a truncated byte table to TamMessages::Load under the name "Bad". It expects std::invalid_argument and an empty table, and it also checks the fallback text "Nowhere message 12" for a table nobody registered.

The trouble is what these tests depend on. The first relies on which locales the machine has and changes a process-wide setting, so any later test that cares about LC_CTYPE sees "C" instead of whatever was set before. The third uses the global message registry, so whether it leaves anything behind depends on how Load cleans up after a failure. The second pins the exact 1024 limit, which is a detail of how messages are built rather than of the exception classes. Trimming other suites at the same time suggests the aim is a smaller core set of tests.

I am removing these tests outright rather than wrapping them in save-and-restore guards. Restoring the locale would fix only one of the three, and a guard for the registry would need a hook I cannot be sure exists. What stays is EveryClassCarriesItsRegisteredMessageAndKeepsItsClass and the FileException tests. Those do not touch the locale directly, and the FileException test builds its exception from an errno value.

Some follow-up needs a look. Includes that only these tests used, such as the locale header, may become unused. BuildMessageInfo may also have no callers left in this file. I should check whether any other suite still covers UTF-8 conversion in what(), the empty-parameter marker and the rejection of a malformed table, so that no behaviour loses all of its coverage without anyone noticing. After the removal, the remaining tests should pass the same way whatever locales the machine provides.